The test helper for temporary directories names its accessor `Path()`, while the rest of the test support code probably uses lower-case accessor names. Rename the accessor to `path()` for consistency. The load test should keep building and running the same way it does now.

The `ServerUnderLoad` fixture owns a `test::TempDir m_ports`. In `SetUp` it exports that directory as `ONDREL_PORT_DIR`. The five-hundred-senders test also reads the directory to build the `--link-a` and `--link-b` arguments for the null-modem `ToolProcess`. Both places call `m_ports.Path()`. The helper's accessor is being renamed to `path()`, so every caller has to follow, or this file stops compiling. The other test files that use `TempDir` get the same rename: the wait-packet, server-process, started-programs and registry-trust tests. I will still grep the tree for any `.Path()` left on a `TempDir`.

I am not keeping `Path()` as a forwarding alias. Two names for one thing would undo the point of the rename. The rename is purely mechanical. The returned string and its use as the port directory and as the `COM1`/`COM2` prefixes stay exactly as they are, and no test needs a new assertion. If the suite builds and this test still passes for both the moving and the dropped link, that shows the rename changed nothing.